The influence map should scale its axes to the items it plots. Today the items can end up bunched in one part of the plot instead of filling it, which makes the quadrants harder to read. Whatever the totals are, the axes should span the items so they reach close to every edge. The window should also be titled "Influence Map", and opening another analysis view, such as Sensitivity, should give its own window rather than reuse this one. The influence map test should check all of this.

The current test sets two impacts (2,3 to 5 and 3,4 to 9), recomputes with YearbyYear, and opens the map. It then checks that every item is drawn inside the plot at the pixel its influence and dependence map to, on the correct side of the mean lines, and that all four quadrants appear. None of that depends on the axis range. An axis fixed far wider than the data would still pass, as long as the points land inside the plot. I want the test to fail in that case.

I will change the edits to 6 and 4 so the totals give a range I can state in the comment: influences from 0 to 8, dependences from 0 to 6. I will keep the layout that still puts items in all four quadrants. Rather than assert exact axis limits, which would tie the test to one padding choice, I collect the bounding box of the drawn item positions. I then require that box, grown by an eighth of the plot's width and height on every side, to contain the whole plot. That allows reasonable padding but catches axes that leave the items in a small patch. One subtlety: QRectF's union ignores null rectangles, so each point goes in as a tiny 0.001 by 0.001 rect, not a zero-size one. Pixel y grows downward while values grow upward, but a rect built from points handles that without special care.

While I have the window open, I will also pin two cheap facts: its title is exactly "Influence Map", and opening Sensitivity through "mnuSensitivity" returns a different window. The later part of the test still expects eight points and follows edits, so I need to check that the new impact values leave those expectations intact.